A search in the order window, especially an SQL search, can run for a very long time or exhaust memory, and the user can only wait. The user should be able to stop a long search. Whether it fails, is cancelled or runs out of memory, the full order table should come back.

Today OrderSearches::show hands the chosen query to the sale view and opens it. It catches only Error, and in that case closes the query and puts m_tsale back. A query has no way to be watched while it runs. Once queries can report to a QueryProgress and be stopped, other failures can reach show: a cancellation, or probably a std::bad_alloc raised in the program. If those escape the catch, the page is left pointing at a closed query. So I catch everything, restore the table the same way, and rethrow as before, so the caller still sees the failure.

OrderSearches needs setProgress to store the watcher and pass it to every query in m_queries. That way all three kinds of search share it, not only the SQL one. The SQL dialog installs its progress window and removes it again in its destructor. Tests should pin down that a cancelled or out-of-memory search leaves the table shown and the query closed, and that a later search still works.